The display windows' accessibility test keeps its own private list of a window's readable values: slot, state, phase and every measurement, each paired with the caption that labels it. It works this out by walking the field descriptions and guessing which widget each kind maps to, so it can drift from what the window really builds. I want the window itself to say which values it shows and which caption labels each one. The test should check that list is complete and that every value, LED panels included, reads to a screen reader as plain text labelled by its on-screen caption.

Today the test builds its value list with a helper that starts from the three fixed pairs (Label1 with Label11, Label28 with Label27, Label26 with Label25). It then loops over description().fields and works out a widget for each one. Label fields go through w.label(name), LedTemp and LedPlain fields through Led1[f.led]->widget(), and Lot fields are skipped. The caption is a string: the label text for the fixed three and the FieldDesc caption for the rest. So the test has its own copy of the window's layout rules. If the window maps a field to some other widget, or adds a new field kind, the test can pass while checking the wrong widget, or give a null widget with no clear reason.

The window already holds the real pairing in fields_, where each Field has its desc, its value widget and its caption widget. I will add a values() method on DisplayWindow that returns a Value of widget, caption widget and shown text for the three fixed pairs and then for every non-Lot field. The shown text of each field comes from the existing shown(), and the fixed three use their label's text(). The caption becomes the caption widget, not a string. That way the test compares the accessible Description and Label relation against the text really on screen, not against the description's source string, which could differ from the rendered caption. I keep the accessibility checks in the test and do not fold them into the window, because the point is to check what assistive tech sees from the outside.

Skipping Lot fields hides a risk: if the mapping drops a field by mistake, the loop just checks fewer items. So the test should first assert the count: 3 plus the number of fields, minus one for RT58HW, which I take to be the model with one Lot input. It should also assert that each widget's accessible role is StaticText, since an LED panel is a custom widget and should be read as text like the labels. If the LED interface does not report that yet, the window's accessible interface for LEDs will probably need a look. After the test no longer uses its helper, the Value struct, the helper and the using of displays::Kind can all go.

The second half of the test, after setLive(3, 1) and Timer1_Timer(), walks the same values again. I will switch that loop to values() too, tracing with the caption widget's text, so both passes agree on which widgets and in what order. The index pairing with the earlier list depends on that order staying the same between the two calls.